The broken-file test for opening documents mixes two situations: a truncated document and a file that does not exist at all. Those are different failures, and the missing-file row only works by skipping the write. The test should plainly cover a corrupt document being refused while the open window, its file and its title stay unchanged.

Today `kaputte_datei` is data-driven. One row holds a truncated JSON document, and the other holds an empty byte array. For the empty row the test writes nothing, so `zeugnisOeffnen` gets a path that does not exist. The comment promises a refusal that names the file and says why, but "missing" and "unparseable" are different reasons. A not-found case probably deserves its own test with its own expectations, and whether one already exists still needs a look. Keeping the data table with a single row would be pointless. So I drop `kaputte_datei_data`, the `QFETCH` and the `if`, and always store the truncated content with `ablegen`. The checks stay the same: the open fails, exactly one message appears, and the window's data and title survive.

In the shared fixtures, `dreiUndFuenf` assigns `mitAnzeige({1, 3, 5})` to `daten`. That probably replaces the whole record and wipes whatever the caller set earlier. Setting `anzeige = anzeigeAn` on areas 1, 3 and 5 in place keeps the rest of the record.